The preview labels above the preview areas can be elided when the window is small, and then part of their text cannot be read. When a label is elided, hovering over it should show its full text as a tool tip. This tool tip must appear even though the form's hover hints otherwise keep tool tips from popping up.

In BuildPreviewRow, preview1Label and preview2Label are plain QLabels. At the form's default size preview2Label's visible text already differs from FullText, so the user sees a cut-off caption with no way to read the rest. The form's hint handling routes mouse-over help to the status bar. As the test comment puts it, hints never pop up as tool tips, so a tool tip set on the label would probably be swallowed. I plan to call SetOwnToolTip on both labels. That helper still needs a look, but the intent is that the label's full text becomes its tool tip and that this tool tip is let through the hint filter. Marking both labels keeps them consistent even though only preview2Label is elided at this size.

The test sits where the form is 673×491 and preview2Label is confirmed elided. It sends a QHelpEvent of type ToolTip to the label and expects QToolTip::text() to equal FullText of that label. Then it hides the tool tip, so the status-bar hint checks that follow are not disturbed.